Some file calls in the platform layer still go straight to the system, namely listing a directory, checking whether a writer process is still alive, resolving a path and creating a folder. Tests cannot inject faults into any of them. Listing also treats a read that fails partway as a normal end, so a caller cannot tell a truncated listing from a complete one. The logic that re-reads a file found missing or cut short during a save lives inside one loader only, so other loaders cannot share it. File status also gives no way to tell two files apart. All of this should be fixed.

Today the leftover-recovery code calls `kill` directly in `JudgeWriter` to learn whether a save's writer is gone. It also walks folders in `SubFolders` with its own `opendir`/`readdir` loop. That loop reads `d_type` and falls back to `LinkStatus` only when the type is `DT_UNKNOWN`. None of this passes through `FileOps`, so a test cannot make a listing fail or pretend a process has exited. The loop also never resets `errno` before `readdir`, and it treats a null entry as the end in every case. A directory that fails halfway therefore looks like a short but complete one. The header comment on `VisitDirectory` says the same thing: it is false only when nothing could be read.

I will widen `FileOps` so it covers every file call of this layer. That means adding `ReadDirectory`, `Signal`, `ResolvePath` and `CreateDirectory`, each returning what its POSIX namesake returns and setting `errno` the same way. For `ReadDirectory` I prefer a visitor that returns bool over one that returns a vector. It keeps `VisitDirectory`'s promise of not copying names, it lets a caller stop early, and it reports the entry's kind through a small enum instead of leaking `d_type`. `EntryKind::Unknown` keeps the lstat fallback in the caller, where it already sits. Links come back as `Other`, so links to folders stay out of `SubFolders` as they do now. The system version returns -1 when the directory cannot be opened, and otherwise sets `errno` to 0 before each `readdir` and returns -1 only when it is nonzero at the end. The contract of `VisitDirectory` then changes: it returns false after having visited the names read so far, and the comment has to say so.

The retry logic in the loader is split across `WaitForSave`, `WaitUntil` and a private `kLaggingViewWait`, with a `pause` threaded through by reference. The first failure is retried at once; later ones are retried while a save is in flight, up to `kInterruptedSaveWait`. The lagging-view case already needs a second deadline, and a last attempt that restores an interrupted save needs a once-only flag. That is too much state to pass around as loose references. I will move it into the platform as a `LoadWait` object made when a load begins. It holds both deadlines, the pause and the flag. `Again()` first returns true with no sleep. After that it sleeps and returns true while `SaveInFlight` holds before the long deadline. Otherwise it does so only when `ViewMayLag` and before the 200 ms deadline. `LastTry()` restores an interrupted save if the path is missing and returns true once; after that it returns false. The pause doubles but stays at 50 ms at most.

I will also add device and inode to `FileStatus`, filled from `st_dev`/`st_ino` in `Describe` and from statx's major/minor through `makedev`. I will add a free `PathLinkStatus` that returns an optional, so callers can compare file identity without a hand-written out-parameter dance. Its exact users elsewhere still need a look.

Other work follows from this. The loader must drop its local helpers and includes and use `LoadWait`. `ListDirectory`/`VisitDirectory` probably need to be rebuilt on `ReadDirectory`. Any other direct `realpath`, `mkdir` or `kill` in the layer should be found and routed through `Ops()`. Fake `FileOps` subclasses in tests may need updating, since the new methods are virtual with system defaults.

Tests should cover several cases. A fake `ReadDirectory` that yields some names and then returns -1 must make `VisitDirectory` return false after visiting those names. A fake `Signal` that fails with `ESRCH` must mark the writer as gone, and any other result must mark it as running. For `LoadWait`, the first `Again()` is true at once. On a local file system with no save in flight the second call is false. Where the view may lag it stays true only until the short deadline. `LastTry()` is true exactly once and puts a leftover complete save in place of a missing file.